Every control that uses a notification handler, such as the level meter, button, scrollbar, status bar, combo box, tab control and scroll view, carries the same hand-written code. Each one builds the handler itself, clears it in the destructor, and overrides Receive and Unregister just to forward to it. This copy-paste is easy to get wrong in new controls. I want the wiring to live in one place, with the same behaviour for every control.

Today LLevelMeter::Initialize builds the handler with an explicit new LNotificationHandler<LLevelMeter>(this) wrapped in an RCPtr, and the destructor sets mHandler to nullptr. Receive first offers the notification to mHandler->HandleNotification, but only when mHandler exists and mCreated is set, and falls back to LControl::Receive when nothing handles it. Unregister calls UnregisterHandler on the handler and then chains to the base. The other controls repeat this word for word. The only differences are the base class they fall back to (LDropDownControl for the combo box, LPanel for the tab control) and the member name in the scroll view. My plan is to make mHandler a member type that is created in place with a single Create() call and that takes over the forwarding itself. Then the per-class Receive and Unregister overrides go away, along with the destructor reset, and the headers need the same clean-up.

The shared version has to keep the existing gates. Before Initialize runs, and while mCreated is false, notifications must still fall through to the right base Receive. Unregister must still drop the handler's registrations before the base unregisters. Teardown now depends on the member's own destruction instead of an explicit reset in the destructor body, so I still need to check that nothing can dispatch into a half-destroyed control. Tests should check four things: handlers registered in Initialize still fire (for example OnSimulateClick on the button and OnClipClick on the meter), unhandled notifications reach the base, notifications before initialization are not swallowed, and unregistering a distributor stops its callbacks.